The local store tests are scattered across many small cases that each build a database, run one or two statements, and check the loaded defaults or a login. Several checks reuse one store and reload it in place, so a failure is hard to trace to the input that caused it. The checks for files from another program sit apart from the other bad-file checks and get weaker assertions. I want the same behaviour covered in fewer, table-driven tests. Each input should be visible and traced on failure, and no current expectation should be lost.

Today the defaults are spread over five tests. The first-row rule (another row after it is ignored, a lower rowid wins), text reading with NULLs and odd stream values, integer columns from a foreign file, cutting long values without splitting UTF-8, and the empty-table fallback each have their own test. Most of them make one store and call LoadDefaults again after every ExecSql. That ties later checks to the state the earlier ones left behind, and the one failure message does not say which statement was in effect.

I want one table of cases, each an SQL string and the expected user, password and stream. Every case starts clean: remove the file, Create("admin", "admin", 1), run the statement, open a new CLocalStore and compare. SCOPED_TRACE on the SQL names the failing input. Reusing a store with LoadDefaults, as the tests do now, would be shorter, but it is exactly the coupling I am removing. Because every case starts from admin/admin/1, the expectations change with the base row. Adding a second row leaves admin/admin/1. The long-value case now expects stream 1, not the 0 that came from the old default Create(). The stream-only updates now also check the user and password, which stay admin/admin.

The foreign-integer case needs care. The old test wrote an empty file and built both tables itself. I can instead drop tblDeviceInfo and recreate it without column types, with DEF_STREAM INTEGER, inside the same statement string. The USERINFO table made by Create probably stays, so opening should still succeed. The empty-table case is the last row and expects the built-in admin/tovel/0. After the loop the file is left with that empty table, so the check that saving inserts nothing can follow on a fresh store without rebuilding it.

The CheckLogin assertions become a table of (user, password, expected) tuples, which needs the tuple header. The failure message streams the user and password, so a failing row shows its input. The injection-shaped names stay as rows under the same comment. The Init test that finds the file beside the program also gains a store initialised with the folder passed in, once the app dir is restored. That replaces the old Init(dir.path()) assertion, which was part of the first-row test.

The files of another program, one with no USERINFO and one whose USERINFO has no PASSWORD column, move into the bad-files table. I build them from one scratch file: take its bytes after creating tblDeviceInfo, then add a USERINFO table with only USERNAME and take the bytes again. This way they also get the loop's checks that the bytes are unchanged and that CheckLogin fails, not only Open returning -1. The directory and empty-path cases are not byte files, so they stay as two Open checks after the loop, on temporary stores.

The test suite should still pin down every behaviour it pins now. The first row is the one with the lowest rowid. NULL reads as empty and non-numeric streams read as 0, while " 1x" reads as 1. Values are cut to 62 and 63 bytes. Integer columns read as decimal text. An empty table gives the built-ins and saving inserts no row. Logins compare the encoded password exactly. Unsuitable files fail and stay untouched.